The command-line shred runs its targets one after another, but it does not get the job treatment the main window's jobs now get. Between files the progress window is hidden and shown again, so it flashes up once per target, and the drive's cluster size is probably looked up again for every file. With many small files this is slow and distracting. The command line should bracket its run as one job, the way the window's Start does. The progress window should stay up across targets and be gone before the summary prints. Each folder's index should still be scrubbed once, at the end.

Shred in the command-line path calls engine.DeferIndexScrubs() before the target loop and engine.ScrubPendingFolderIndexes() after it. That covers only the folder-index deferral. The engine now has a wider notion of a job, entered by BeginJob and left by EndJob, and its in-job state drives more than scrubbing. KeepProgress leaves the idle dialog on screen only while in a job, otherwise it hides it after every entry. ClusterSizeOf caches the cluster size per drive letter only while in a job. The CLI never enters that state, so it pays the per-file window flicker and the per-file cluster query.

The window code already wraps each job in a TShredJob over *fileShredder, and the benchmark's Engine helper does the same. I'll use that same scoped object here rather than calling BeginJob and EndJob by hand. The scope guarantees EndJob runs on every way out of the loop, including the cancellation breaks and any exception thrown from DestroyFileOrDir. The hand-written version skipped the scrub on an exception. I'll put the loop in its own brace block so that EndJob runs before Finish prints the tally. EndJob hides the window and scrubs the pending indexes, so the summary is not printed under a lingering progress dialog. The early return on refusal at the confirmation comes before the block, so no job is begun in that case, which is right. I still need to check that TShredJob is declared where this file can reach it, probably through the shredder header.

The body of the loop stays the same. It keeps the same cancel checks, the same verify-failure comparison via VerifyFailures and LastVerifyMismatch, the same survival check with GetFileAttributesW, and the same Report calls and tally updates. A target that already carries an error is still counted as survived without being touched.

A test should pin down four things. A multi-target run scrubs each folder index once, after the last target. The progress window is hidden by the time the summary is written. The cluster size is queried once per drive across the run. A run cancelled midway still ends the job and scrubs the folders of the entries already destroyed.